Several of our test sources don't match the project's formatting rules. Some lines run past the column limit and a couple of include blocks are out of order. This means a formatter check over the test tree would complain, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. I'd like the bounded-memory image tests and the other affected test and benchmark sources brought into line with the configured style. Nothing they test or measure should change, so the formatter can be run over the tree and leave them untouched.

The bounded-memory tests' layout does not match what the formatter produces. In `jpegHidingItsFrame` the byte table packs up to fourteen values per line, and the lines run wide. In `FilesOverTheBudgetAreRefusedFromTheirHeader`, the PAM entry puts the file name and the whole `textClaiming(...)` call with its long header literal on one line. In `AFortyEightMegapixelPhotoIsReadWithItsFace`, the `cv::imread` of the portrait, the `std::printf` reporting the 48 MP memory figures, and the second `placed.contains` condition each overflow. The same pattern appears in neighbouring test and benchmark files. Those have long `setImage` and `latency` calls, packed initializer tables, and include blocks that aren't sorted: `facade/sdk_impl.h` sits after `scoped_environment.h`, and `<cstdlib>` comes before `<cstdint>`.

The cause is probably that these files were written against a wider line length than the one now configured, or were edited by hand without running the formatter. I'll let the formatter produce the layout instead of hand-wrapping. That way the result is exactly what the check expects, and the next person to run it sees no diff. Hand-wrapping would be guesswork about where the tool breaks lines and would likely be undone on the next run.

This has to be a whitespace-only change, so I need to check that nothing semantic moves. The byte table in `jpegHidingItsFrame` matters most. The test relies on those exact bytes at an exact offset, inserted at `bytes.begin() + 2`, so the JPEG carries the 16 x 16 frame header hidden inside a comment. Re-flowing it into rows of nine must keep the same values in the same order, and I'll compare the sequence before and after. String literals must not be split or merged. The PAM header literal and the printf format string should stay single literals, moved onto continuation lines rather than broken up. The `placed.contains` check must keep its `||` grouping, with the `face.topLeft` test first and the `face.bottomRight` test second, and still return 3 on failure.

The include reordering is the one change that isn't purely whitespace. Sorting `facade/sdk_impl.h` among the quoted headers and swapping `<cstdint>` with `<cstdlib>` should be harmless for standard and self-contained project headers. It is still worth confirming that no header in that block depends on something an earlier include happened to provide.

Other files change along with this one: the padded-ROI and SDK object tests, the mask classifier tests, the face-ops tests with their `kTemplate` table and size cases, and the template latency benchmark. All of them get the same treatment, and all of it is line breaking and include order. I'll run the formatter over the whole test and benchmark tree rather than file by file, so nothing is left half-done.

For verification, the existing tests are the specification. They should build and pass exactly as before, including the 48 MP memory bound and the refusal of every oversized header in the table. The formatter run in check mode over these sources should then report no differences. No new test is needed, because behaviour is not meant to change. The check I care about is that the formatted output compiles to the same test logic and the byte and string contents are identical.